In the trend dock, a bit plotted next to a word with large values flattens into an invisible line. The legend also takes room while the signal list already shows the names. Signals can only be watched from the GUI, not by name from the command line. I want bit steps to stay readable and the command line to be able to add a signal by item alias or link name.

Right now Redraw removes and deletes every axis on each pass, creates a fresh time axis and value axis, and folds every series, bits included, into one low/high range. So a 0/1 step sits on the bottom of an axis scaled for a word and cannot be seen. I'll keep the axes as members, timeAxis_, valueAxis_ and bitAxis_, built once in the constructor. That means only the series get rebuilt, and Redraw skips bits when it computes low/high. The bit axis is fixed at -0.1..1.1 with two ticks, sits on the right, and starts hidden. Redraw probably shows it only when a bit is present and attaches bit series to it. A separate axis beats scaling bits up to the word's range because the values stay honest. The legend goes away, since the list repeats the names in colour. The list height should follow the font metrics instead of a fixed 60.

For the command line I'm adding a Watch(TProjekt&, const std::string&) overload in the header, plus forward declarations for TProjekt and QValueAxis. It passes the name to recorder_.Add and returns false when that fails; on success it lists the signals and shows the dock. The caller that turns a false into an error still needs a look. Tests should check that an unknown name returns false and adds nothing. They should also check that a bit doesn't widen the value axis range, and that the axes survive repeated redraws.